Runaway recursion, such as a row trigger that inserts into its own table or a function called from SQL that calls itself, keeps nesting calls until the native stack gives out and the server crashes. It should fail the way Oracle does, with ORA-00036, and leave the session usable.

Today the CallGuard constructor takes the call lock, checks the session is alive, and bumps callDepth. Only the outermost entry, where the old value is zero, does anything with it: it clears breakRequested_ and stamps lastCallStart. Nested entries through triggers and SQL-called functions are counted but never limited. Nothing stops a self-feeding trigger short of the stack. Every nested call already passes through this guard, so this is the natural place to cap depth. A stack-size probe would be less predictable than Oracle's own level count, so I'll add a limit of 50 recursive levels as a CallGuard constant and throw OraError 36 with Oracle's text once the depth read before incrementing exceeds it.

A throwing constructor never runs its own destructor, so I have to undo the fetch_add myself before throwing. Otherwise callDepth stays inflated and the next top-level call would not be seen as outermost. The lock member is already constructed, so it is released on unwind. The header needs the constant declared. A test should run a trigger that inserts into its own table, expect code 36, and then show that plain statements still run.